Settings files saved by editors that write a UTF-8 byte-order mark are refused today as malformed JSON, even though the content is fine. Saving the file as "Unicode" (UTF-16) on Windows gives the same unhelpful JSON error. Settings that begin with a UTF-8 mark should be read normally. A UTF-16 or UTF-32 file should be refused with a usage error that names the file and says it is UTF-16, so the user knows to re-save it as UTF-8.

Right now read_settings opens the path as a text stream and hands it straight to the jsoncpp CharReaderBuilder. It sets rejectDupKeys, a stack limit, and so on. Any leading mark reaches the parser as junk before the first brace, so the user gets a parse error that says nothing about encoding. My plan is to open the stream in binary, read up to four bytes and keep only what gcount says arrived, since a short file can be smaller than four bytes. Then I clear the stream state. If the bytes start with EF BB BF, I seek to 3. Otherwise I seek to 0. Before that, if they start with FF FE or FE FF, or are exactly 00 00 FE FF, I throw HostError with kExitUsage. The message names the path, says UTF-16 or UTF-32, and asks for UTF-8. FF FE also covers the little-endian UTF-32 mark, so that form needs no separate check. I'd rather detect the mark by name up front than try to decode UTF-16, because the parser expects UTF-8 and the fix for the user is to re-save the file.

The test should write four cases with a binary ofstream. First, a UTF-8 mark in front of the JSON, which must read data_id 7. Second, plain JSON, which must read the same. Third, a UTF-16LE version with an FF FE mark, which must throw with kExitUsage and a message containing both the path and "UTF-16". Fourth, a mark placed after the first byte, which must still be refused, since only a leading mark is skipped. The test then removes its temp file.